The windowed attention in the codec is slow when its keys and values come from memory rather than cache. The block scores kernel already fetches the next block's keys ahead. The values, though, are read right after scoring, 16 rows apart, and no hardware prefetcher catches that access pattern, so the weighted sum stalls on misses. The scores kernel should be able to bring the caller's next-needed rows into cache while its multiply-adds run. Every variant must still give the reference's exact bits.

Today the scores-block kernel signature takes queries, keys, dims, n and the output. The AVX-512 64-wide path fetches the next block's keys while the current block computes. The reference variant just loops over attn_scores_ref. The caller in WindowedAttentionHeads::run_task then runs softmax_block and weighted_block over vh. Those value rows are cold and strided, so the weighted sum pays full memory latency. The scores kernel is the only place with spare issue slots before those reads, so that is where the values should be fetched.

I'll add a trailing const float* ahead to AttnScoresBlockFn and to both declared implementations. It is either null or n rows of dims, with row j at ahead + j * ldk, that the caller reads next. Reusing ldk keeps the argument list short. It fits the codec, because keys and values are packed with the same stride of dims. Putting the hint in the scores call avoids a separate prefetch pass, which would just stall again. Null has to be allowed for the benchmark and for callers that have nothing to fetch. The reference variant ignores the pointer. The AVX-512 variant will spread its fetches across the lanes' multiply-adds instead of issuing them in one burst, so they don't wait on miss buffers.

Every caller and the tests need the new argument. The test should cover key rows packed as in the codec as well as rows set apart. It should pass a real ahead pointer and require bit-identical scores, with nothing written past each query's n scores. Prefetching must never change results.